The Linux file and selector tests have grown heavier than the guarantees they protect. Some cases repeat ground that other tests probably already cover, and some spell out a single point over several lines. Across the suite, other tests still create temporary files by hand and then remove them. I want this file trimmed so that each remaining test states one clear property. The wake-up timeout test should read as directly as possible. The aim is a suite that is quicker to read and cheaper to maintain, while still catching real regressions in file and selector behaviour.

Right now FilesTest has a static helper, nonBlocking, that reads a descriptor's flags with fcntl. Only the AnonymousPipes test uses it. That test opens a LinuxPipe, gets the write end from openAnonymousPipe, and checks that both ends are non-blocking. It then reads: -1 when the pipe is empty, 3 bytes after a write, and 0 once the writer closes. Finally it opens a raw pipe, hands the read end to a LinuxBasicFile, and checks that setNonBlocking turns O_NONBLOCK on and off on a descriptor that is already open.

I am dropping that whole test, and the helper goes with it because nothing else uses it. fdOf stays, since other tests still need it. Before I remove the test, I need to confirm the behaviour is still covered elsewhere. Two things need checking: the non-blocking empty read, and setNonBlocking applied to an already-open fd. The NamedPipes test and the selector tests probably exercise reading pipes, but I have to verify that rather than assume it. If setNonBlocking on an open descriptor has no other test, that is a gap I should know about, not one I should introduce without noticing.

WakeUpTimeouts builds a timeval for 1.5 and for 1e-9 and checks both fields with EXPECT_TRUE. A failure there reports only "false", with no values. I am switching to EXPECT_EQ on tv_usec, which prints the actual numbers. That keeps the two interesting cases: the 500000-microsecond fraction, and rounding a tiny timeout up to 1 microsecond rather than 0. The clamp of 1e12 to 2147483647 in tv_sec stays as it is. One consequence is that tv_sec is no longer checked for 1.5 or 1e-9, so I need to look at whether the 1-second and 0-second splits are worth keeping as separate EXPECT_EQs.

The rest of the test, where a selector that wakes up periodically still reads its files, is unaffected. The other suites are being tidied in the same spirit: scratch directories replace mkstemp and mkdtemp, and one-string comparisons replace long runs of separate assertions. There is no production code to change. The test has to pin down the microsecond values and the clamp to the maximum seconds value.